Several test files each carry their own loop for deciding whether two tile-to-sample maps hold the same samples: a helper named sameSamples in two of them, and an inline version in the read-ahead test. Each one compares x, y and z field by field. The copies can drift apart, and a test has to know a sample's fields just to compare two results. Comparing two sample maps should be a single plain equality that means exactly what these loops mean now: same tiles, the same number of samples per tile, and the same coordinates in the same order.

This preview session cache test file defines sameSamples(a, b). It returns false if the two maps differ in size. It then walks a, looks up each tile in b, requires the vectors to have equal length, and compares x, y and z of every Sample2D at the same index. The tests call it from several places: after retiling at the source size, twice in a row with the same seed, after the callback publishes into the session state and its live copy under the build-state mutex, and in the sample-origin test at size 5.0. The demo-site preview test keeps an identical copy, and the read-ahead test hand-rolls a looser version that checks key lookup, per-tile length and element-wise fields, leaving the map-size check to a separate EXPECT_EQ.

The loops exist only because Sample2D has no equality. Its three float members already define what "same sample" means, so I am giving Sample2D a defaulted friend operator==. Once that exists, the map's own equality, probably std::map or std::unordered_map from TileIndex to a vector of Sample2D, does the size check, the per-key lookup, and the ordered element comparison the helper did. That assumes TileIndex already compares equal, which the existing EXPECT_EQ calls on the count maps suggest, though I should confirm it. I prefer this to moving sameSamples into a shared test-support header: it would still spell out the fields, and any test comparing samples would have to know to include it.

The semantics need to match exactly. The helper rejected a pair when any field compared !=, and the defaulted == accepts only when every field compares ==. For floats these two agree. A NaN makes both report a mismatch, and 0.0 against -0.0 counts as equal in both. Order within a tile still matters, which the determinism test relies on. The helper also compared total sizes before looking anything up, and container equality does the same. The read-ahead test only gets stricter, since a whole-map comparison now covers what its loop and its separate size check did between them. The session-state comparison stays inside the lock_guard.

Every call site then becomes a plain ==, both sameSamples definitions go, and the inline loop in the read-ahead test collapses to one EXPECT_TRUE. The LAS header-bounds reading, now owned by the reader, lands alongside this but does not touch these tests. The tests should still pin down the same things as before: the build's samples come back unchanged when retiling at the source size, repeated merges give identical samples, and the published and live maps both equal the retile result.